The mid-size craft dispatcher, UpdateMidSizeCraft, switches on bare enemy type numbers such as 100, 104, 117 and 401. A reader cannot tell which craft each case handles without looking the numbers up elsewhere, and a typo in one would go unnoticed. The cases should name the enemy types they handle, with each type keeping its current value and every branch keeping its current behaviour. This makes the code readable and safer to edit.

Right now UpdateMidSizeCraft looks up the Enemy at the given index, takes its age with kit::Age, and switches on e.Type using raw integers. Each case checks param against a small allowed set and then calls a handler such as Gunship, BeamGunship or SideCruiser. Case 104 is the odd one: param 0 goes to ArmouredRover, and params 1 and 2 go to ArmouredHolder. The numbers fall in loose groups (100–104, 110–113, 115–117, and 401 on its own). Nothing in the code says what each number means except the handler it calls. I want named enemy-type constants, one per case, each named after its handler, so the switch documents itself.

The constants probably belong in a shared header with the other enemy definitions, because the code that spawns these enemies likely uses the same numbers. That code still needs a look, and it should use the same names. Each constant has to keep exactly the literal it replaces. The switch has to stay valid, so they need to be integral compile-time constants compatible with e.Type. I'll change only the labels; the param guards, the handler calls and the default branch stay as they are. A test should check that each named constant equals its old value, 100 through 117 and 401. It should also check that dispatch for a sample of types, including 104 with params 0, 1 and 2, still reaches the same handler. Unmatched types should still fall to default.